The gardener's state lookups (dig-or-drop choice, move target, build targets, Lua registration) now go through a separate state link. This test fixture only installs the gardener link, so those lookups find nothing during tests. Tests should run with the full gardener wiring the game uses, and should clear it again afterwards.

The fixture's setup wires the gardener link to CGardener::Get() and clears it to nullptr in teardown, but does not wire the state link. The game code now asks CGardenerStateLink::Get() for the dig-or-drop state, the move target point, AddBuildTarget and the Lua registration. With no state link set, those calls probably return nothing or skip quietly. Tests that drive digging or the choice cursor would then fail, or pass without exercising the real path. The game's own install code sets the state link to CGardenerStatesLink::Get(), so the fixture should do the same right after the gardener link. That mirrors the game's wiring and avoids a stub that could drift from it.

Teardown must reset the state link to nullptr too. Otherwise a pointer left over from one test could leak into the next, or into a fixture that expects no link. The fixture now needs the CGardenerStatesLink header. A test should pin down that dig-or-drop and build-target behaviour works under this fixture.